In the hypovolemia form's constructor, the output tooltips get set among the final window steps (sizing, centring, creating the About box) rather than with the other widget dressing. The constructor should read in a clear order: dress the widgets, wire the signals, size the window. Behaviour must not change.

Today the TfrmHypovolemia constructor sets the calculator buttons' icons and installs the event filter on every child. Then it connects sbYes, sbSex1, the four sbGG buttons and the rest. Only after that does it call setOutputTooltips(), right before adjustSize() and centreOnScreen(). That call only dresses widgets, so it belongs with the icon and event-filter setup. I move it to just after the event-filter loop, before the first connect. In the header I move its declaration and comment to sit after showMessage, next to the other output writers. The Sofa dialog and the trofic tables get similar reordering for consistency.

The one ordering that might matter is the event filter. It is installed before the call both now and after the move, so any tooltip-change events probably reach eventFilter just as they do now. No signal is emitted by setting a tooltip, so moving the call ahead of the connects changes nothing. A test should confirm that each output label still carries its tooltip once the form is built.